SkinButton::gbkLength counts every non-ASCII character as two bytes. The old platform measured captions in its GBK code page, where some characters take one byte and ones it cannot hold become a single "?". Captions containing "€" or emoji get the wrong length, so the count should follow the real GBK bytes.

Right now gbkLength walks the UCS-4 code points and adds one for anything below 0x80 and two for everything else. That is correct for Chinese text, but it is not what the code page does. "€" is a single byte in GBK, and a character that GBK cannot represent, such as an emoji, was written as one "?". So "€5" should give 2 rather than 3. The fix is to stop guessing and ask a GBK QStringEncoder to encode each non-ASCII code point on its own, then count the bytes it produces.

There are edge cases. If the encoder reports an error or returns nothing, the character counts as one byte, which matches the "?". If the platform has no GBK codec at all, the encoder is invalid, and I keep the old value of two. ASCII skips the encoder entirely. I will extend the existing TwoBytesPerChineseCharacter test with three cases: "€5" gives 2, "é·" gives 4, and "😀ÿ" gives 2. I also move the SharedFonts include into alphabetical order.